When a single minute contains more clips than the reader threads are allowed to read ahead, waiting for that minute hangs forever. The readers stop short of the minute's last clips, so the minute never completes. Any minute should be readable regardless of how many clips it has, and the output should stay the same as reading without lookahead.

Today the workers in Readahead take the next clip only while next_ < taken_ + lookahead_. When the judging thread asks for a minute, taken_ is set to that minute's first clip index. lookahead_ is at least 8, or 4 per worker. If end - first exceeds lookahead_, the workers stall at first + lookahead_. states_[m].finished never becomes true, and done_.wait blocks forever. The cap exists to limit memory, but it has to give way for the minute that is actually being awaited.

I will store the bound itself in a member, limit_, instead of a base index. When a minute is requested, I raise it to max(first + lookahead_, end) and notify the workers. The constructor sets it to lookahead_, which keeps the old starting window of taken_ = 0 plus lookahead_. The wait predicate compares next_ against limit_ directly. Simply enlarging lookahead_ would only move the threshold. It would not remove the hang. Minutes are probably requested in order, so limit_ should only grow, but that is worth confirming. The prepare test should add a minute with more clips than the readers may hold ahead, such as 11, and check that the results still match an unbuffered read.